When a library extracts straight into a destination folder, each item should go into a file that the extraction code has already opened itself, under its own folder handles. Today the only file-backed sink writes through a device object. The write path needs a plain descriptor-backed sink, so items can land directly in place and write failures are still reported afterward.

The header declares OutDeviceStream, which writes through a device and records a failure in m_failed. There is also MemoryOutStream, which collects small link targets. The extract callback is gaining a direct mode, with prepareDirect, openDirect and a side folder for conflicts. In that mode it opens items with openat under DirHandle fds. So it holds a raw descriptor, not a device. Wrapping that fd in a device object would add a layer for no gain. I want a minimal IOutStream over an fd that the caller owns and closes, whose only calls are write, lseek and ftruncate.

Write has to loop on short writes and retry on EINTR. A return of zero or an error marks the stream failed. Seek maps kSeekSet, kSeekCur and kSeekEnd to whence and rejects any other origin. EINVAL from lseek becomes E_NEGATIVE_SEEK without marking the stream failed. SetSize rejects sizes above INT64_MAX. The stream never closes the fd.

Tests should cover:
- a short write still delivering the full buffer
- negative seeks
- truncation
- failed() turning true after a write to a bad fd